Every received frame emits messageReceived, even when nothing is connected to it. Emitting still costs something when nobody listens, and this is a hot path. The link should skip that work when there are no receivers. Any receiver that is connected, or that connects later, must still get every frame.

Right now Protocol::reportMessage always emits messageReceived(frame, source) after the observer and receiver have had the frame and the reentry scope has not been interrupted. An emit with no receivers is not free, and every frame pays for it. QObject::isSignalConnected exists, but I would rather keep my own count. I'll override connectNotify and disconnectNotify, compare the method against QMetaMethod::fromSignal(&Protocol::messageReceived), and bump or drop an int member. Then the emit only happens while the count is above zero.

The tricky edge is disconnect: one call can remove several connections while notifying only once. Disconnecting every signal at once passes an invalid method, so it matches nothing. Because of that the count may run too high, which is harmless, but it must never go too low. I'll clamp the decrement at zero. The header needs the two protected overrides and the member declared.

The physical layer's Socket will probably get the same treatment. A test should connect two receivers plus a spy, remove receivers three ways (one connection, the whole receiver, deleting it), then connect a new spy. It should check that both the staying spy and the new spy see every frame.